Every collision test (enemy bullet against the ship, enemy ramming the ship, player shot against an enemy) builds its own box coordinates inline. The same edges, including the rounding of enemy edges, are written out several times. Each kind of box should be defined once, so every test uses the same edges.

Right now HitTest checks an enemy bullet against the ship by adding p.PX and p.PY to the HBX1/HBX2/HBY1/HBY2 offsets, and b.X and b.Y to HX1/HX2/HY1/HY2, all inline. ContactStep writes out the ship box the same way again. ContactStep and Touches each round the enemy edges with RoundHalfEven on their own. If anyone later changes how a box is formed, the copies can drift apart without notice. So I am giving each box one definition: the ship box next to Player, the enemy box and the enemy-shot box next to Enemies, and a player-shot box too. The tests then compare left/top/right/bottom fields.

I keep each test's comparison operators exactly as they are. HitTest keeps its strict overlap test. ContactStep keeps its ">=" / "<=" apart form. Only the enemy body is rounded, and bullets and the ship stay unrounded. The rounding include can probably move from the behaviour file into the enemy header. A test should confirm that edge-touching boxes give the same hit or miss result as before, for bullets, rams and player shots.